The scenario harness builds the objects the bridge's player lookup walks through by hand: the "MRNowPlayingRequest" class, the player path it returns, and the client carrying the bundle identifiers. The now-playing service builds the same chain separately, so the two copies of the class name, selector names and object shape can drift apart. Tests could then pass against a lookup the real service never presents. Scenarios should install the same lookup the service builds, cut short at the stage each scenario names, with no change to what each stage looks like to the bridge.

Today installPlayerLookup builds the chain from the inside out as three separate ObjectImpl values. It fills the client's "bundleIdentifier" and "parentApplicationBundleIdentifier" only when given. It gives the path a "client" selector only for nilClient (an empty result) or client, and gives the class "localNowPlayingPlayerPath" only for nilPath (empty) or any stage from noClientSelector on. Each object that is linked in goes through keep, which stores it forever because the bridge may still hold an earlier one while a scenario replaces it, and the class is registered under its own copy of the name through registerClass. Everything about the lookup's shape lives here a second time.

Shared support code now builds the whole lookup in one place, used by both services. That is makePlayerLookup, which returns a PlayerLookupObjects holding request, path and client, registered through registerPlayerLookup. So I want the harness to start from the complete lookup and subtract. For noPathSelector I clear the request's selectors. For nilPath I overwrite "localNowPlayingPlayerPath" with an empty SelectorResult. For noClientSelector I clear the path's selectors. For nilClient I overwrite "client" with an empty result. The client stage is left whole, and noClass still registers null. Building up stage by stage, as the current code does, would mean keeping the selector names and the linking here, which is the duplication I am removing. The bundle identifiers pass straight through as optionals, so a missing one still means the client does not respond to that selector.

The objects refer to one another by address, so the whole struct has to stay where it was made. keep now takes and stores unique_ptr<PlayerLookupObjects> and returns a const pointer, and I never copy or move the struct itself. Unlike the service, which frees a replaced lookup, the harness still keeps every lookup, since a scenario can swap it while the bridge holds an earlier object. The comment changes to say that no lookup, rather than no object, is ever freed. The mutation happens before registration, so nothing can observe a half-cut lookup. The local lookupClassName constant goes away because the shared code owns the name.

A test should pin down each stage's observable walk. noClass finds no class. noPathSelector finds a class that does not respond to "localNowPlayingPlayerPath". nilPath finds a class whose "localNowPlayingPlayerPath" answers nil. noClientSelector finds a path without "client". nilClient finds a path whose "client" answers nil. client reaches a client that answers only the identifiers given. Replacing a lookup mid-scenario should leave earlier pointers valid.